The world's consistency check cannot get at the elevens a match holds while its script plays. Those held elevens live privately inside the fixture code. It should be possible to compare each held eleven against one taken afresh from the same club, so that a stale cache is caught.

Today the scoped holder, HeldElevens, sits in an anonymous namespace in the fixture source. The global g_Elevens it fills is private to that file too. Play and PlayScript each construct one. Only the outermost holder takes both sides' elevens from PlayVars().GetClub and clears the held flag when it goes. Nothing outside can take a hold or see what is held, so the world check has nothing to compare a fresh CMatchEleven against.

I'll move the holder into CFixture as a public nested class, ElevensHold. Its nesting semantics stay as they are: the owner flag is set only when nothing is held yet. I'll add a static HeldEleven(side) that returns null when nothing is held. The side is masked with & 1 so that it cannot index past the two sides. Making g_Elevens itself public would be simpler, but it would expose mutable state. A read-only pointer is enough for a checker.

Play and PlayScript switch to the new name. CMatchEleven also needs SameAs. It must compare fitSlots_ only up to each line's fitCount_, because stale entries lie past that count.

A test should pin down three things: an inner hold does not release the elevens, HeldEleven returns null after the outer hold ends, and SameAs ignores leftover slots.